Three behaviours of the OS layer have no tests. When os_create makes a file but cannot then set it to the requested size, it should report the error, give back no descriptor, and leave no descriptor open. When port_set_rts cannot read a port's modem line bits, as on a pty or a bad descriptor, it should return that error number and write nothing back. The OS time read by os_get_time should follow real time and keep advancing while the program sleeps, not only while it uses the processor. Without tests, a leaked descriptor or a stalled clock would go unnoticed.

I want tests that pin down three contracts. Whether the current implementations already keep them still needs a look. If they do not, the fix belongs in the OS layer, not here. For os_create, the path of interest is the one where the file is created and the resize to the requested length fails afterwards. The likely mistake is to return the error but leave the new descriptor open, or to leave it in the caller's out parameter. The test should expect EFBIG as the return value, -1 in the descriptor slot, and no descriptor left behind.

To cause the failure predictably, I lower RLIMIT_FSIZE to 4096 and ask for 1 << 20 bytes. I ignore SIGXFSZ so the truncate fails with EFBIG instead of killing the process. All of this runs inside run_child, so the limit never reaches the test runner. If setrlimit fails, the child exits with 3, which shows up as a mismatch. To detect a leak, I probe the lowest free descriptor with dup(0) and close it before the call. After the call I dup again and expect the same number. The output line "1 -1 1" covers all three facts at once, and the setrlimit call needs the new include for sys/resource.h.

For port_set_rts, a pty slave has no modem lines, so reading the bits fails with ENOTTY. The function must return that number for both 1 and 0, and it must not go on to set bits it never read. A descriptor of -1 should give EBADF. The pty helper from testsupport gives me a slave without touching real hardware.

For the time, os_get_time reports ticks per second in the upper 16 bits of tick and the current 1/256 s in the lower bits, with date and day cleared. A small helper checks those fields and folds seconds times 256 plus the fraction into one counter, the way its caller combines them. The test then calls os_sleep with 0x80000040, which is 64/256 s and uses no processor time. It expects the counter to move by at least 64. A clock based on processor time would fail this, and that is the point of the test. I put these tests in their own anonymous namespace block after the existing one, to keep the helper grouped with its test.